The volume tests are more verbose than they need to be. The roots test also scans every root for /proc, /sys/ and /dev/ prefixes, which the data-driven rules test already covers. A few data rows repeat a case another row already pins down. I want these tests cut to one row per distinct rule, so each failure points at one decision and the suite is easier to read and maintain.

The roots test already checks that "/" comes first, the home path second, and that there are no duplicates. After that it walks every root and fails if one starts with /proc, /sys/ or /dev/. That loop restates, on the live machine, what personVolumesAreTheOnesAFileManagerShows decides row by row. It also makes the roots test depend on whatever the host happens to mount. So I drop the loop and keep the ordering and duplicate checks.

In the data table, "a home partition" on btrfs looks like the same accepted-local-disk case as "a disk in /mnt" on ext4. "proc" looks like the same pseudo-filesystem rejection as "cgroup v2". "a boot partition" is probably covered by whatever rule rejects system folders, though I still need to check which row exercises that rule before I remove it. The rows I keep still cover removable media, a mounted disk, a network share, cgroup, tmpfs, squashfs, an overlay root, the runtime folder, a hidden mount and a name that only starts like a system folder. The test should still pin down every distinct accept or reject reason. It should not lock in incidental examples. If a removed row turns out to be the only case for some rule, it goes back.